The properties table slows down when the model sends many value updates. Each update, even for cells that are scrolled out of view, costs the view real work, and a column filling cell by cell repaints once per value. Updates should be cheap and the table should stay responsive while values stream in.

Today CopyableTableView::dataChanged sends the first cell of a range through QTableView::dataChanged and repaints the rest of the range through visualRegionForSelection. The base class still looks up the place of the changed cell even when it is out of sight, and a single-cell change takes the full base path. A model that announces values one by one therefore pays the base class's lookup and a repaint per cell. I want to keep only the changed cells that are visible, clipping rows to rowAt of the viewport's top and bottom when the header sections have not been moved. I would store them as model column/row rectangles in a QVector<QRect> member and repaint them once from a queued repaintChangedCells. When rows arrive down a column, I merge each one into an adjacent block with the same columns or the same rows.

Assistive tools still need the base call, so I make it only while QAccessible is active and pass just the first cell. Invalid indexes still go to the base class. Rows can disappear before the event loop turns, so the queued repaint reads the current row and column counts, repaints what is left of each block, and bails out if there is no model or the view is hidden. The header needs QRect and QVector. A test should check that a burst of cell changes in one turn leads to a single deferred repaint and that changes to hidden rows are dropped.